When the player opens the guide while a practice caption is still waiting to be spoken, it goes wrong. The caption's words wait behind table changes the screen reader has not been told yet. When they are released, they are read out over the open guide, and the caption pulls the keyboard focus out of the guide. Instead, the guide should keep the keys, and nothing from the table should be spoken while it is open. After the guide closes and the table has been read again, the caption should be said once, and only then should it take the keys.

Today `TableScreen::tellCaption` sets `captionOnItsWay_` and queues a callback with `PacedSignals::afterWaiting`. When the paced signals drain, the callback announces the words and, if the bottom row is the practice caption, calls `takeKeys`, which moves focus to the table or the caption. It never checks whether the guide opened in the meantime. `TableSpeaker` only learns about the guide when it closes, through `uncovering`. That call sets `reading_` so nothing is said until `read`. While the guide is open, the speaker thinks the table is audible. So a caption that was delayed behind hundreds of pending accessibility changes lands on top of the guide and steals its focus.

My fix is to tell the speaker when the guide opens as well. `showGuide(true)` will call a new `covering()`, which sets a `covered_` flag. `speak` will treat `covered_` like `reading_` and return nothing, so whatever is due stays queued. `uncovering` clears the flag and then starts the usual reading wait. In the caption callback, if `guideOpen_` is set, I hand the words to `speaker_.caption(words)` instead of announcing them, and return without taking keys. The speaker already knows how to hold a caption until the table has been read, so the words come after the re-read, as with anything else due. I could have kept a separate pending-caption string on the screen and replayed it on close. That would duplicate the speaker's ordering, and it would risk the caption being said before the table is read again.

`takeKeys` also needs a guard: under the guide it returns early. Anything arriving meanwhile, whether a caption or a table-over row, then waits, and it takes the keys once the guide closes. I still need to check that the close path actually calls `takeKeys`, or moves focus to the caption, after uncovering. Otherwise the caption would end up spoken but not focused.

The screen test fills `PacedSignals` with 300 pending changes, starts practice, and opens the guide with the question-mark key. It waits for the queue to drain, then asserts the caption words were not spoken and focus is still in the guide panel. After Escape, it waits for the words, checks they appear exactly once, and checks that focus is inside the practice caption. Speaker-level cases pin down that a move due when the guide covers the table, and a caption due under the guide, come out only after `read`.